The simulator cannot yet produce data for two newer analysis features. Its detector records every neutron, however high the rate, so there is nothing to test pelkaro-trans's dead-time correction against. It also writes no flat-field runs, so the flat field cannot be built from simulated measurements. I want the simulator to model a non-paralysable dead time on the whole detector's rate, applied to the sample, buffer and direct-beam exposures alike. I also want it to optionally write two flat-field runs, with the beam stop moved between them, and to mention them in its printed summary.

At the moment sim_main draws every exposure with expose(g, eff, e, s.dark_rate), and add_beam_runs does the same for the direct-beam runs. Each pixel is then a plain Poisson draw of mean_count, with no loss at any rate. Settings will carry dead_time and flat_runs, and expose will take a dead time defaulting to 0.0. With a dead time, expose scales every pixel's mean by 1 / (1 + n·τ), where n is the whole detector's expected rate. I need to pass s.dead_time at both call sites. Missing the direct-beam runs would defeat the purpose, since the beams are where the rate is highest and where pelkaro-trans --dead-time does its correcting.

The zero default means a run without a dead time follows the same Poisson path as before. It probably keeps the same output for a given seed, which is worth pinning. I pass the setting explicitly anyway so that neither caller silently falls back on the default.

The flat runs belong in their own place. I will give them their own helper that returns the output files, plus a summary string, all in a new module that this file includes. sim_main then only asks for them when s.flat_runs is set, and summary prints them the same way. Each file goes in at files.end() - 3. I read that as keeping some trailing files last, but which three they are still needs a look. I also need to confirm that files always holds at least three entries here. The helper takes s, run and eff but not the shared Rng g. How it draws its counts, and whether the main exposures' random stream stays unchanged, still needs checking. The second run's beam stop position is derived into Settings as flat_stop_x and flat_stop_y, and the comment there says it sits 12 pixels along x.

A test should check that a zero dead time reproduces the earlier counts for a fixed seed. With a dead time, the summed expected counts should fall by exactly the live fraction. Enabling the flat runs should add two files in the expected place, leave the other files' order alone, and add a line to the summary.